Input-method typing does not work. Users of CJK and other input methods see no preedit while they compose, and the candidate window does not sit at the text caret. Applications need to receive the composition string as it changes and place the candidate window at the caret. The headless test backend must be able to simulate and observe all of this so it can be tested.

Today the headless backend can inject keys and finished text, but it has no composition events, and it does not keep track of whether text input is on or where the caret rectangle is. The wider change adds a Composition event type and virtual StartTextInput/StopTextInput on Backend. The window manager's caret code calls these from CreateCaret, SetCaretPos and DestroyCaret. SDL maps SDL_TEXTEDITING to a composition and sets the text input rect. The headless backend needs its own implementation so tests can drive and inspect this path. Real IME behaviour cannot be simulated, so recording the state is the practical choice.

In the headless backend I will override StartTextInput to record the active flag, the surface and the caret rectangle, and override StopTextInput to clear the flag. Accessors will expose all three. I will add InjectComposition, which forwards to CommonBackend::DeliverComposition with the fake clock, just as InjectText does. An empty string means the composition was cancelled, and a result is committed with InjectText. Tests should check these things. The caret position, converted into surface pixels, appears in TextInputRect. DestroyCaret turns the flag off. An injected composition delivers WM_IME_STARTCOMPOSITION and then WM_IME_COMPOSITION to the focused window. An empty composition, or text that follows, ends the composition with WM_IME_ENDCOMPOSITION.